When another desk is in the middle of committing, even reads of the shared file can wait and then give up. The locker commands treat such a failed read as a real answer today. Opening a locker says "no locker" or "no current member". Taking one back asks whether the member is gone and may free the locker while the member still names it. Clearing a stale member number silently does nothing. All three should instead report that the file is busy, ask nothing and change nothing, so that member and locker records never drift apart.

Right now `open` calls `find` and reads an empty optional as "no such locker". It then reads the member and lumps an inactive query together with an empty result and a blank number, all as `NoMemberRefusal`. The count of lockers the member already holds goes through `db.scalar` and `toInt()`, so a failed count turns into zero and the second-locker check passes. `takeBack` uses `memberRow`, which has the same blind spot: a failed scalar gives 0. A 0 there means "member gone", which brings up `MemberGoneQuestion` and, if the answer is yes, frees the locker without touching the member. `deleteMemberNumber` reads before any transaction and treats `!m.isActive() || !m.next()` as "no member", so it returns an empty string that looks like success.

The root cause is that every read collapses three outcomes, a row, no row and "could not read", into two. SQLite with a writer mid-commit under an exclusive lock makes the third outcome real. The fix is to keep the three apart wherever a missing row leads to a different message or a different write.

For `takeBack` I'll add a reader, `memberRowRead`, that returns the row, 0, or -1 on a failed read. The -1 covers an inactive query, and also a `next()` that fails with a non-NoError `lastError`, because a step can fail after prepare succeeds. I'd rather add this beside `memberRow` than change `memberRow` itself, since its other callers probably rely on its plain 0. `takeBack` returns `db.lastError()` on -1 before any question is asked. After the question it must read the member again inside the `Transaction`: the member may have appeared or vanished while the dialog was open, and a failed read there has to fail the transaction rather than be taken as 0.

In `open` I'll run the locker select directly instead of through `find`, so I can check `isActive` and `lastError` after `next()`, and build the result with `fromQuery`. The member select is split the same way. An inactive query with a non-empty number is a busy error. No row with NoError stays `NoMemberRefusal`, and no row after an error is a busy error. The held-locker count checks `QVariant::isValid()` before comparing, so a failed count no longer reads as zero.

For `deleteMemberNumber` I'll move the `Transaction` up front so the read happens under the lock, the same move the member store makes in `renumber`, `deleteMember`, `deleteVisit` and `toggleCloth`. An inactive query goes through `finish(db, tx, false)`, which rolls back and reports. A real miss still returns empty, and the refusal path returns `DeleteNumberRefusal` with the transaction left to its destructor. The `find` inside is still the two-valued read, which is probably worth a look later. `QSqlError` has to be included.

The test should use a `LockedFile` holding BEGIN EXCLUSIVE, which needs a new `exclusive` parameter so that reads fail too. It should run `takeBack`, `deleteMemberNumber` and `open`, and assert four things:
- the error starts with `DataText::Busy`;
- nothing changed and no prompt was shown;
- locker 541 is still rented;
- the member's RacaNo is untouched.

For the two non-takeBack cases RacaNo should be a stale number such as "5", so that a wrong "member gone" path would actually clear something.